The media duration probe gets the file's name for FFmpeg's format guess through Qt's file helpers. Qt can read names that are not valid UTF-8 as other names, so the hint can be wrong. The name passed in should be the file's real bytes.

In mediaDuration, the data comes from an already open descriptor, and the name exists only to help FFmpeg guess the format. Today the name is built by QFileInfo(path).fileName() and then QFile::encodeName. Elsewhere in the project, paths now go through Platform::PathCodec so that undecodable bytes survive the round trip. Qt's own encoding does not keep them, so a non-UTF-8 name can reach avformat_open_input as different bytes. The fix is to take the last component as text, everything after the final '/', and encode it with PathCodec::encode. This mirrors the fileNameOf helper in the trash code. The QFileInfo include then goes.

For a path with no slash, lastIndexOf returns -1 and mid(0) gives the whole string, which is correct. A path with a trailing slash would give an empty name. Paths here are probably file paths, so that should not come up. The whitelist options stay as they are. A test should probe a file whose name holds invalid UTF-8 bytes and check that it still returns a duration.